When writing to a file system fails partway through an erase run, each affected file is told its own failure, but the run never says plainly, once per file system, what failed and how many files are left unconfirmed. That summary is wanted on stderr at the end of the run, so the user sees the disk-level cause.

Today Command::run binds the list, calls cli::eraseList with the settings it built, reports the files never taken as NotStarted, finishes the tree, clears the progress line and prints the summary. Any write failure only shows up through each file's outcome, with no single statement of the underlying disk problem. The engine can now report its write failures, and eraseList hands each one's sentence to a writeFailure callback in the settings. I set that callback to collect the sentences into a local vector rather than print them at once. Printing in the callback would land in the middle of the progress display and the per-file lines.

After the progress is cleared and before the summary, I print each sentence to stderr with the "tovrin-erase: " prefix, so they are the last things said before the totals. The other command-line entry point does the same with its own prefix. When the list never binds or the run is stopped before erasing starts, the vector stays empty and nothing extra prints. Neither entry point changes its exit status, so m_totals still decides it. A test should check that one failing file system gives exactly one such line after the per-file outcomes, and that no line appears when every write succeeds. Whether the one-thread fallback ever reports these failures still needs a look, since eraseList only asks the engine for them.